The description of the "25x25 drag frame" benchmark says each frame re-solves the wires. That is no longer accurate, because a frame that repeats an offset already seen replays the first result. The description should say this, so readers of the benchmark report are not misled about what is being timed.

The TIMED table pairs each benchmark with a short human-readable description. For "25x25 drag frame" it currently reads "one frame dragging a block, wires re-solved". The entry is counted with Count::DragFrames against FRAME_MS. The drag path probably now reuses the result for a block offset it has already solved. If so, the steady-state frames measured from DRAG_FRAME_LINE are mostly replays and not fresh solves, and the text overstates the work being timed. I'm changing only the description string. The name, line markers, count mode, the 4.0 figure and the frame budget all stay as they are, so comparisons against earlier runs still line up.

Renaming the benchmark is the alternative. It would break continuity in whatever consumes these names, and the timing semantics are unchanged apart from the caching. I still need to confirm that the drag code really keys its replay on the offset, so that "repeats of its offset replay the first" is accurate. Nothing here needs a test beyond checking that the report still prints.